Outgoing mail is announced badly and the SMTP client is hard to observe. When the configured local address is a loopback one, such as a host name that resolves to 127.0.1.1, HELO sends it, which tells the server nothing. When no address is configured, delivery stops with "Your IP address is NULL". HELO should name the local end of the actual connection in both cases. A server that sends an endless reply should end the attempt with a log line. Nothing should be kept once a delivery ends. The client should not borrow the window's timers, and a full line-by-line transcript should be available.

Today TSMTPClient takes TimerSMTP and TimerSMTP2 by reference from the window. It connects the socket itself in openConnection and handles the server's greeting as one branch of replyReceived, checking the reply against the codes ExpectedCodes gives for the Greeting state. For HELO it takes hooks.localHostIP(), trims it and sends it inside brackets. It stops if the result is empty. A loopback value goes out unchanged, so a machine whose host name maps to 127.0.1.1 announces an address the server cannot use. An empty setting ends the delivery even though the open socket already knows the local address.

I want HELO to fall back to ClientSocket1.localAddress() whenever the configured text is empty, blank or loopback. A configured text that is anything else is used as it is, even one QHostAddress cannot parse, because the loopback test on an invalid address is false. The local address may come back as an IPv4-mapped IPv6 address. toIPv4Address with its ok flag handles that, so the plain dotted form appears. A true IPv6 address gets the "IPv6:" prefix that SMTP address literals use. A null address yields an empty string, and then the existing "Your IP address is NULL." path still stops the attempt, so that message remains reachable.

The connection and greeting logic belongs in the dialogue engine, which now lives under net/ so FTP can share it. TPingPong gains Open with a greeting code of 220, Abort, its own ConnectTimer and StepTimer, and signals for Greeted, ConnectTimedOut and ReplyTooLong. The client keeps TimerSMTP and TimerSMTP2 as reference members bound to the engine's timers. Tests and callers can still reach those names. For that to work, pingPong must be declared before the references, because members are initialised in the order they are declared, whatever order the constructor lists them in. The constructor names the timers and sets their 15000 ms interval itself. The Greeting case drops out of ExpectedCodes. replyReceived ignores Greeting, and a new greeted slot decides between startDialogue and moving on. The refusal path is shared with the overflow path through nextAfterGreeting. TimerSMTPTimer no longer aborts, since the engine has already done so before it signals a time-out. Every direct ClientSocket1.abort() outside the destructor becomes pingPong.Abort(), so timers and buffered input go with the socket. The destructor disconnects pingPong rather than the timer.

TReplyReader bounds the line length, the number of lines and the size of a reply. When a reply goes past those bounds, the engine reports ReplyTooLong. The client must log that through hooks.log even with EMAIL debugging off, or the queued entry would stay with no explanation. During the greeting this behaves like a refusal and tries the next candidate. Later in the dialogue it finishes with false. Idle and Lookup ignore it, as replyReceived already does.

finish should also drop the engine's input, so BufferedReplyBytes is zero after any delivery and a stale reply cannot carry into the next attempt. I also expose SetTranscript, which passes through to the engine's hook so every line each way can be recorded.

Tests should check HELO for loopback, empty, blank and a non-loopback configured value. For the fallback cases, HELO must match the peer address the scripted server saw. A transcript test should pin the exact line order, including a multi-line 250 reply. Existing assertions that both timers are idle after delivery switch to the client's own members. The old test that expected an empty local address to stop delivery has to go, since it now succeeds. An oversized reply case is also worth adding, checking the log line and that the buffer is empty afterwards.